The mivoproxy-cli command line is handled differently by each subcommand. tunnel and verify each read argc/argv themselves and print their own usage text. main dispatches by comparing argv[1] against a table. There is no --help, and the usage strings are kept in several places that can drift apart. The parsing is tangled with running, so it cannot be tested or fuzzed on its own. Argument handling should be uniform across every subcommand, with help output and exit codes that stay consistent. It should also be possible to exercise parsing without running a command.

Today Tunnel(argc, argv) calls ParseTunnelArgs with raw argv and an error string out-parameter. On failure it prints "mivoproxy-cli tunnel: <error>" followed by its own kUsage and returns kExitUsage. Verify does the same through its UsageError helper. main keeps a third copy of every usage line in kSubcommands and matches argv[1] with strcmp. The usage text therefore lives in three places, and only some of it documents exit codes: tunnel's kUsage mentions 0, 1, 2 and 3, while main's listing does not. Because parsing happens inside the command, a fuzzer cannot reach it without starting sockets and event loops.

I want parsing to be a pure function from a QStringList to a ParsedArgs<Options>. Errors and --help are carried in the result, and the caller reports them. Tunnel then takes a ready TunnelOptions and loses its kUsage and the early-return branch. main switches over a Command enum and uses a small Run template that either calls the command or hands off to ReportArgs. I prefer this to keeping the argv-based helpers and only de-duplicating the strings. The strings alone would not make parsing testable, and --help needs a route that exits 0 and prints to stdout, which the current per-command error path cannot express.

Inside Tunnel the std::optional accesses become reference accesses. The exit codes become a TunnelExit enum, so the values 0, 1 and 3 sit together next to kExitUsage. Verify, Parse, Fetch and Check need the same signature change, and the header needs the new declarations. The parse-function definitions and the Report and help functions still need writing. Tests should pin down the following: --help yields help and no error; an unknown subcommand or a bad --type yields an error and exit 2; --version is still recognised; a valid tunnel line fills every TunnelOptions field.